The serial port class is declared with a POSIX file descriptor but has no working termios implementation. Modules still open ports by Windows-style COM names. Provide a POSIX backend that resolves those names through a ports directory and keeps the Windows time-out rules exactly. That way the real code and the pseudo-terminal device simulator tests can run on Linux.

The header already declares `fd_`, `baud_` and `parity_`, and `ListPorts` enumerates the tty devices. What is missing is the glue for a termios implementation. That implementation needs shared error reporting, so I'm adding two `Fail` overloads that set `lastError_` from errno or from a fixed text. It needs one place, `ApplyLine`, to push baud and parity to the line. It also needs `EffectiveIntervalMicros`, because the Windows read interval time-out has to be raised to two character times at the current baud. Parity changes the bits per character, so that figure depends on parity. I'm also exposing `PortsDirectoryPath` publicly. The simulator harness and users then agree on one lookup order: $PANTEGRA_PORTS, then $XDG_CONFIG_HOME/pantegra/ports, then ~/.config/pantegra/ports.

Write needs its contract spelled out. As with Read, a time-out returns true and the caller compares `written` with `count`. It must not be treated as failure.

Tests should pin partial reads under the interval rule, faults seen through a pty, and the order of the directory fallbacks.